On X11, raw pointer motion keeps arriving from the server even while the game window lacks focus or is minimised. Nothing reads it then, so the events pile up for as long as the window is in the background. Raw motion should only be received while the window has focus. Movement made before focus is gained, or after it is lost, must still never count.

Today `RawMotion::Open` selects `XI_RawMotion` on the root window for all master devices once, together with the hierarchy mask, and leaves it on for the life of the connection. On focus changes, `SdlInput` only calls `Discard`, which polls and drops what has accumulated so far. When the window is minimised, nothing drives that polling, so the server keeps sending raw events that nobody consumes. I want the raw selection to follow focus. `Open` will select only `XI_HierarchyChanged` on `XIAllDevices`. A new `Listen(bool)` will reselect the master-device mask, with `XI_RawMotion` set or with an empty mask. Because `XISelectEvents` replaces the selection for that device id, the empty mask is what turns raw motion off.

`Listen` takes the mutex, reselects, then calls `XSync` so that anything sent before the change has reached us. It then polls and zeroes `restX_` and `restY_`, so stale movement is dropped either way, just as `Discard` does. `SdlInput` calls `Listen(focused)` in its constructor, because the selection now starts off. It calls `Listen` in place of `Discard` on focus loss and gain, and the header needs the full `RawMotion` include. A test should show that movement made while the window is unfocused never counts, and that counting resumes after refocus. The existing accelerated-mouse test warps the pointer, and SDL only notices a warp at the device's next movement. So the test probably needs a relative move and its reverse, which cancel out in raw counts.